The play logic still treats the score as window text: to decide whether to update the score display, it reads the caption back, parses it as a number and compares it with the score. It also draws colours through a VB-style random object and rounding helpers. The host interface should instead hand the window the score as a 32-bit number, with nothing read back, and give the random source a plain name. Test and benchmark hosts must follow the new interface so they keep compiling and keep counting what reaches the window.

Today `PlayHost` exposes `Rnd`, `ScoreCaption` and `SetScoreCaption`. In `CheckForCombos`, `Play` parses the current caption with `vb::Val`, compares it with `s_.Score`, and writes `vb::Str(s_.Score)` only when the two differ. The host is therefore the keeper of a string that the game logic depends on. That is why this fixture's `FakeHost` holds a `caption` that starts at "0", and why `StartGame` has to put it back to "0": otherwise a stale caption from the last game would change whether the next write happens. The score is an `int32_t` in `PlayState`, so passing it straight to the host as a number removes the parse and the string round trip.

I am replacing the pair with one `ShowScore(int32_t)`, which `CheckForCombos` calls every time. Any de-duplication can live in the window if the window wants it; the form header already adds a `shownScore_` member for that. `Rnd` becomes `NextRandom`, and `vb::Random` becomes `zimo::RandomSequence`. `AddPoints` moves to `RoundHalfEven`, and that still needs a check that it rounds and saturates the same way `CInt` and `CLng` did.

In this fixture, `FakeHost` records the last score it was given in `shownScore` and counts calls in `shows`, replacing `caption` and `captionWrites`. `Reset` clears both to 0. `StartGame` no longer touches the host. The next-change test now requires `shows` to stay zero on the quiet ticks. A test should also pin down that after a combo the host receives exactly the score held in `PlayState`.